The data grid used by the list windows has two gaps. Its layout can only be saved to or loaded from the user's stored settings. Other code cannot take the current layout as a value, or lay a layout over a new result, for example to carry a layout between windows or to use it in a benchmark. The second gap: changing the sort, the grouping or a filter loses the record the user had selected. Wanted: the layout can be read and applied programmatically, skipping columns the result lacks. After such a change the current record stays current and in view, falling back to the first row.

RejillaDatos keeps its table view, header, group panel and footer as private nested classes (Vista, Cabecera, PanelGrupos, Pie), each declared a friend. The header exposes only cargarDiseno and guardarDiseno, which read and write the stored layout. The implementation file holds all the nested painting, drag-and-drop, delegate and QSettings code, so it is large and hard to reuse. Nothing outside the grid can read the layout as a value. Nothing lets outside code reach the footer, which a benchmark-style caller such as usarRejilla in the measuring code probably needs.

I want to turn the layout into a value. I plan a DisenoRejilla type with diseno() to capture it and aplicarDiseno() to lay it over the current result, skipping names the result lacks. Saving and loading then become thin wrappers around that value plus QSettings, which is nicer than adding another persistence path. To make this workable, I move the nested classes out to their own headers (VistaRejilla, CabeceraRejilla, PanelGruposRejilla, PieRejilla). A pie() accessor returns the footer. Only VistaRejilla still reads private state (modelo_ for painting group rows), so it remains the one friend. The others should go through public members, and I need to check each moved class for private accesses it used to rely on.

For keeping the current record, I add a private conservarRegistroActual taking a std::function for the change. It remembers the current record, runs the sort, group or filter change, then finds the record again and scrolls to it. If the record is gone, or there was none, it selects the first row. Wrapping each mutation this way is better than repeating the bookkeeping in every handler. The edge cases are a record hidden inside a collapsed group, an empty result, and grouping where row 0 is a group row. The change to ModeloLista group keys (a hash instead of a string path) should keep expansion state stable across regrouping. The footer format change there probably feeds the exported footer.

Tests should check that diseno() followed by aplicarDiseno() round-trips column order, widths, sort and grouping. They should check that unknown column names are ignored without error. They should check that after sorting or filtering, the selected record id is unchanged, and that a filtered-away record leaves row 0 current.